Texts a console user sends, such as sound names and directory information, are kept in memory exactly as received, even when they begin with blanks. The configuration file drops those leading blanks when it is read back, so values change after a restart. The stored text should already match what the file will give back.

The configuration reader skips the white space (space, tab, CR, LF) that opens an element's text. Today the Msg_DrIn handler checks each text only for "</" and then stores it in gSiteName, gDescription and the others as received. A leading blank or newline therefore lives in memory and goes out to clients, but a restart silently loses it. The sound list sent with Msg_SdLs probably has the same gap. Rejecting such text would annoy clients over something harmless. I would rather normalize it: one helper that returns the text without its opening white space, applied before the check and before storing. MaFitsElementText should also refuse text that the helper would change, so the writer can never hold a value the reader alters. Trailing blanks stay, because the reader keeps them. All-blank text becomes empty.

The sound-list handler and the interactive setup prompts in readAnswer need the same treatment, and I still need to check the sound-list code path. Tests should pin down four things. A sound name " Gong" is broadcast and written as "Gong". A description "\n  Busier now." is stored as "Busier now.". The helper keeps trailing spaces and returns empty for blanks only. The fit check refuses " Bell".